If a player edits the settings file in a text editor that saves a UTF-8 byte-order mark at the start, the game reads the file wrongly. Question marks turn off even when the file says "? ON". A file saved that way should load exactly as the player wrote it.

Today `LoadSettings` opens the file and goes straight into `ReadOption` for the question-mark field. The three mark bytes 0xEF 0xBB 0xBF become part of that first field, so it no longer matches `QuestionMarksOnWord` and question marks come out off. The other fields are unaffected. The reader already drops bytes below 31 inside words, but it keeps bytes above plain ASCII, because the player's name may hold such letters. Widening that filter would damage names, so I won't touch it. Instead I'll check the start of the file once, before the first `ReadOption` call. It reads up to three bytes with `fgetc`. If all three match the mark, reading continues after them. Otherwise it calls `rewind` and the file is read from the start as before.

The edge case that matters is a partial mark. A file beginning with only 0xEF 0xBB must not lose those two bytes. It is rewound, the first field stays unrecognised, and question marks read off. An empty or very short file also hits EOF and is rewound, so its behaviour should not change.

The hand-edited test gets two cases. A full mark in front of "? ON,SOUND OFF,ANIMATION ON,5,BOM" should give question 1, sound 0, animation 1, best 5 and name "BOM". A half mark should leave question at 0 while the remaining fields read normally.